The UI tests find controls by raw Chinese widget-name strings such as "编辑框1", "按钮1", "信息内容" and "时钟1", repeated across many test files. A reader cannot tell which box or button a line touches, and a typo in one string only shows up as a failing lookup at run time. The tests also sit in a `kestara::testing` namespace whose name clashes with GoogleTest's own `testing`, and they use home-grown wait helpers where Qt already provides equivalents. I want the tests to name controls by what they are, use standard waiting, and keep every check exactly as it is now.

In the message box tests, and in the other UI test files, every control is reached through `M("…")` for the main window or `B("…")` for the message box, with the designer's default names as literals. "编辑框1" is the source box, "编辑框2" the result box, "按钮1" the translate button, "信息内容" and "标题内容" the message text and title, "时钟1" the close timer, and "图形按钮1"/"图形按钮2" the two glyph buttons. Each string appears dozens of times, and its meaning is only clear from context. Waiting goes through `WaitFor(pred, ms)` and `Settle(ms)`. Everything lives in `kestara::testing`.

The namespace is the awkward part. Inside `kestara::testing`, a bare `testing::` resolves to our own namespace and not to GoogleTest's. That is probably why the death tests have to write `::testing::ExitedWithCode`. Renaming it to `kestara::test` removes the shadowing. The helpers that now sit in a `fixtures` namespace no longer need `using fixtures::Answer`, `HttpServer`, `AsNobody`, `FillUp`, `IsRoot` or `Mount` declarations. I still need to check that those helpers really are reachable from `kestara::test` after the move, or those files will not compile.

For the names, I could give `M`/`B` a lookup table keyed by readable strings. That would still leave the mistakes to run time. Named constants grouped per form, `main_window::kSourceBox`, `kResultBox`, `kTranslateButton`, `kCloseGlyph`, `kImportButton`, `kSaveButton`, `kCopyButton`, `kTitleLabel`, `kBusyLabel`, `kBusyPicture`, and `message_box::kText`, `kTitle`, `kCloseTimer`, `kOkGlyph`, `kCloseGlyph`, turn a typo into a compile error. They also keep the widget strings in one place. The grouping by form matters because both forms have a "图形按钮1": on the main window it is the close glyph, and in the message box it is the OK glyph. I have to map each one per form and not assume the two share a meaning.

For waiting, `QTest::qWaitFor(pred, timeout)` and `QTest::qWait(ms)` already process events while they wait. Keeping our own copies only adds code to maintain. The subtle spots need care. One death test calls `WaitFor([] { return false; }, 4000)`, which is just a plain 4-second wait, so it becomes `qWait(4000)`. Where a `WaitFor` result was discarded, I cast the `qWaitFor` call to `(void)` so a possible unused-result warning stays quiet. I should confirm that `Settle` did no more than pump events. If it also flushed deferred deletes or something similar, then `qWait` is not a drop-in replacement, and a test like the reuse-and-countdown one could shift. That test sleeps 1200 ms, then expects the box to close within 1500 ms of the second call.

The timing checks have to survive unchanged. The blank-source case expects the box to stay for 4500 ms and then close within another 1500, which fits the 5000 ms period. The reuse test relies on the same period not restarting the timer. The hammer test in the reentry file stops after 2500 ms. None of these numbers change. Only the names and waiting calls around them do. The same swap goes through the file-command tests, the reentry death tests and the main-window tests, along with the namespace closers.

No new behaviour needs testing. The existing suite is the check: every test should pass with identical assertions and timeouts. In particular, the per-form glyph mapping needs the escape/OK/close test and the closing-while-silent death test to pass. Those two would not catch a swapped `kOkGlyph` or `kCloseGlyph` in the message box, since either button closes it.